The console's port handling works out whether each ranked port is an Espressif one by hand. Listing ports looks each ranked entry's record up again by device name, and the Espressif filter copies the records before ranking them. The Espressif flag should come straight from each ranked entry, so the listing, the filter and port choosing all give the same answer.

Right now espressif_ports copies the records that pass a local is_espressif (built on _port_priority) into a new list and then ranks that list. list_ports ranks all the records, and for each entry it searches the records again by device with std::find_if to get the flag. The chooser in the other file calls espressif_ports and compares its first device with the first of a second ranking. Each ranked entry now carries its PortRecord as entry.record, and is_espressif no longer lives in this header, so probably the ranking code provides it. That lets me drop the find_if search, the copy_if, and the iterator include. The Espressif list becomes one pass over rank_ports(records) that keeps the entries whose record is Espressif.

Ranking everything and then filtering assumes the filtered list keeps the same order as ranking the subset alone. I expect that holds if the ranking is a plain sort on priority, but the ranking function still needs a look to confirm it. With the lookup gone, an entry whose device matched no record can no longer end up marked non-Espressif. Tests should check that espressif_ports returns only Espressif devices in ranked order. They should also check that the JSON "espressif" field follows each entry's own record, including when two ports share a device name.